Two test programs each start the local HTTP test server by hand. One is a Linux integration test that downloads a generated 1G file through aria2; the other is an HTTP benchmark that fetches a 100M body. Each has its own copy of the same fork, pipe, exec, "PORT" parsing and kill/wait code, and each builds the URL on its own. Any fix to how the server is launched or stopped has to be made twice. Both should start, address and tear down the server through one common piece of test support code, and both should still report a clear error when the server cannot start.

Today the `Setup` struct in this integration test keeps a `pid_t server` and an `int port`. In `start()` it opens a pipe and forks. The child redirects stdout into the pipe and execs `OVELIN_TEST_SERVER` with `--root served --generate <kFile>:1G`. The parent reads one line byte by byte and parses the port only if the line begins with "PORT ". If that fails, the error reads "cannot start " plus the server path. `url()` assembles "http://127.0.0.1:" plus the port and `kFile`. The destructor sends SIGTERM and waits. The benchmark's `Server` struct is nearly identical, so the launch logic exists in two places.

I'm moving both onto a shared `ovelin::testing::TestServer` from tests/support/test_server.h. It takes a root directory and a list of "name:size" generate specs, throws on failure, and builds URLs with `url(name)`. I chose a constructor that throws over a `bool start()`, because a half-started server object can then never exist. It also lets the exception text carry the reason. In `Setup`, `server` becomes a `std::unique_ptr`, because the object is created partway through `start()`, after the work files are copied. `start()` catches `std::exception` and copies `e.what()` into `error`. The destructor calls `server.reset()` before `fs::remove_all(base)`, which keeps the old order: the server stops before its root is deleted. The benchmark passes an empty root, so the helper probably makes and removes its own temporary directory. I need to confirm that, since the old benchmark code did the mkdtemp and cleanup itself.

`url()` now dereferences `server`, so it must only run after a successful `start()`. The existing flow already seems to guarantee that. The helper needs its own build wiring, including `OVELIN_TEST_SERVER`, and that still needs a look. For tests, the aria2 download must still fetch the full 1G file from the returned URL. A failed launch should surface a readable message instead of a bare false.